The operations source and its tests don't follow the project's formatting and naming conventions. Short function bodies are split or joined inconsistently, and test constants use a k-prefix. Bring them in line with the configured formatter and the UPPER_CASE constant style, without changing behaviour, so diffs stay clean.

In this file, LoginOperation::Start has a single-statement body spread over three lines. ActionOperation::Reply, which is just as short, sits on one line. Sibling files have the same mismatch: PrintTo templates are split, a switch case in OperationHandler::Handle spans three lines, and test constants are named kProductId, kValueFunctions and kDeviceVersion. I think the cause is formatting by hand instead of running the project's formatter with its column limit. So I'll run the formatter rather than hand-pick line breaks.

The formatter puts each function on one line or several depending on whether it fits the column limit. So Start collapses and Reply expands, even though that looks odd side by side. The constant renames have to reach every use, including the shared DEVICE_VERSION, or the build breaks. Dropping const from local path strings is harmless. Nothing about logic changes, so the existing login, action, value-read and upgrade tests should keep passing unchanged. No new test is needed.